The test helpers that drive LibreOffice take only one input document per run. Suites that round-trip many corpus files or fixtures therefore start a fresh soffice for each file, which is slow. Add a way to convert several documents in one run. The "only spaces widened" comparison and the filter for words that carry no text (empty paragraphs, object anchors) now live inside one corpus test, so other suites cannot reuse them; move them into the shared support. When a conversion fails, the error message should also name the target format.

Today convertWithLibreOffice builds the soffice argument list inline. It passes --headless, --norestore, a private UserInstallation profile, --convert-to with the target, --outdir and then the single input, and runs it through converter::runProcess with a 120-second limit and a log file in outDir. soffice already accepts several input files after --outdir. So I'll add an overload that takes a vector of inputs and appends them all to the same argument list. The single-file version becomes a thin forward wrapping its input in a one-element vector, so existing callers need no change. The failure message can no longer name a single document. I'll name the first input plus the target, which also says which conversion failed. The limit stays 120 seconds for the whole batch, which may be tight for large batches; callers should probably keep batches modest.

The corpus test has a local textWords that drops "\r" and "\x01" words, which LibreOffice's round trip may add or drop. Other suites need the same filtering, so I'll move it into this support file unchanged and declare it in the header. The corpus test then loses its own copy. I'll also add expectOnlySpacesWidened. It first asserts that both word lists have the same size, so the index walk below stays in bounds. It then counts the positions where ". " became ". ", expects every other word to match exactly, and finally expects the count to equal `changed`. Because it uses ASSERT_EQ and EXPECT_EQ, the support file now needs gtest/gtest.h. ASSERT inside a void helper only returns from the helper, which is fine here.

Tests should pin down a few cases. A multi-file call should produce one output per input in outDir. A failing batch should throw with the target in the message. The helper should fail both when a word differs and when the widened count is off by one.